The console tests for alerts and HUDs each carry their own copy of the same session helper. That helper runs a script against a delegate with a short expect timeout, captures stdout and stderr, counts how often text appears, and finds what a command printed. The copies will drift apart, and every new console test pastes the same thing again. One shared helper should serve them all, with the tests' assertions unchanged.

Today AlertSession owns a testsupport::TestEnvironment and two ostringstreams, out and err. Its run() builds an istringstream from the script, sets ConsoleSettings.expectTimeout to 0.05 and calls runScript with a factory for AlertingDelegate and the name "alerts.script". count() scans out for occurrences of a string. printedFor() slices the output from the "> command" echo up to the next "\n> ", or returns "(not run)". HudSession duplicates all of this except printedFor, differing only in the delegate type and the script name.

I plan to add a class template, TestAppSession, parameterised on the delegate and constructed with the script name. AlertSession and HudSession then become thin subclasses that pass "alerts.script" or "huds.script" to its constructor. A template argument fits better than a factory argument because each session makes only one delegate kind, and it keeps the subclasses to a single line.

The shared base has to keep exactly what the tests use today. That means run(), count() and printedFor() with the same behaviour, including the 0.05 timeout and the "(not run)" fallback, and probably the out and err members under those names if any test reads them directly. I still need to check that. The environment member must be built before any script runs. With the private copies gone, this file no longer needs the sstream, TestEnvironment and Session includes.

The existing alert and HUD tests are the check: they should pass untouched, which pins down that output capture, counting and per-command slicing behave as before.